The extraction decoders each allocate their working memory by passing raw byte counts, so every caller has to multiply element counts by element sizes. One mistake there under-allocates a table without any warning. Arrays are indexed through the raw pointer, and the legacy decoders each keep their own bit-buffer bookkeeping with different field names. The decoders, starting with unshrink, should allocate and index their state and tables by type and element count. They should share one bit-buffer representation. Output, reported input consumption and out-of-memory behaviour must stay the same.

Right now unshrink builds its `DecoderState` with `OwnedBlock<DecoderState> state(sizeof(DecoderState))` and its three tables with byte counts. The `prefixCodes` table is sized as `kShrinkTableEntries * sizeof(uint16_t)`, and the two `uint8_t` tables as plain `kShrinkTableEntries`. Callers then write `suffixBytes.get()[code]` and `*state.get()`. The size the block receives and the type it is used as are only tied together by the caller's arithmetic. The `uint16_t` table is exactly where a forgotten `sizeof` would halve the allocation. The bits come from the legacy bit header, whose buffer keeps its bit count in `held`. The explode decoder, meanwhile, has its own `ExplodeBits` with `count` and its own need/drop helpers.

I want allocation expressed by type. A single object becomes `OwnedBlock<DecoderState>` made by a typed factory. Tables become `OwnedBlock<T[]>` made from an element count, so `prefixCodes` is asked for `kShrinkTableEntries` elements and the factory does the multiplication. The array form gets `operator[]` and the scalar form `operator*`/`->`, which removes the `.get()` noise. I still pass `.get()` where a raw pointer is really needed: into `Lzw`, `std::fill_n` and `std::memset`. I prefer factories that return an empty block on failure over exceptions. That keeps each `if (!x) return noMemory;` check and the `DecodeEnd::kNoMemory` result exactly as they are. The allocation helpers move into a core memory-blocks header, and the old owned-block header goes away.

For the bits I pick one shared reader whose counter is named `count`. The consumed-input figure in unshrink then becomes `context.delivered - lzw.bits.count / 8`, with the same meaning as before. The `memset` on `suffixBytes` stays in bytes, which is fine because its element is one byte.

Every user of the old header has to move with this: unreduce, explode, the stored copier and the descriptor search. Explode also drops its private bit struct and its tree-owner wrapper. Anything else that includes the old headers still needs a look. Tests should confirm that unshrink and unreduce produce byte-identical output. They should also check that the reported input consumption is unchanged, including when input runs out mid-code. An allocation failure should still report out-of-memory with zero counts.